The dock code carries leftover duplicates and dead members. The "which icon classes the icon file does not keep" rule is written out in two places, and the widget still declares an unused icon-span helper and two allowance fields. I want one shared definition of that rule and the cruft gone, so the code is easier to maintain.

Right now the rule that UPGRADE and UDISK rows come and go and are never saved exists twice. One copy is a file-local transientClass in the icon-adding code. The other is DragTarget::transientClass, which endDrag and IconDetectionExists use. The two agree today, but a new transient class would have to be added to both. I'm moving the rule to a single IconClass::isTransient next to the class constants, where any caller can find it, and switching AddIcon, endDrag and IconDetectionExists over to it. Keeping the DragTarget copy would leave a drag helper owning a persistence rule, which is the wrong place for it.

Widget::iconSpan and the m_topAllowance and m_bottomAllowance members look unused. I'll remove them and let the compiler confirm that nothing still refers to them.

Behaviour should not change. Adding or removing an UPGRADE or UDISK icon still skips SaveFile and, for adds, the success toast. A test should pin isTransient to true for exactly those two classes and false for others such as BLANK, WEATHER and MAIN.